The run-time state that belongs to the receiver's polling and scanning is spread across unrelated parts of the context. Search state sits with the tuning text, and the memory scan, bank scan, poll step and signal level sit with the link. On/off values such as the attenuator, noise limiter, program-running, debug and entry-fresh markers are held as integers and compared with 0 and 1. The tests should reflect one coherent home for the poll and scan state and true/false semantics for the flags, so that readers see what each value means and future edits don't misplace state.

Today the hamlib panel tests read the search state through ctx.tuning.searchState and the memory-scan state through ctx.link.scanState. They check the attenuator and noise limiter with EXPECT_EQ against 0. In the sibling test files, bankScanState, pollState and signalLevel also live on ctx.link, and limitEntryFresh, frequencyEntryFresh, programRunning and debugEnabled are set and compared as 0 and 1. So the context mixes the poll cycle's moving parts in with the link's connection state and the tuning's display text, and it stores flags as integers.

The context is moving toward a separate poll section that holds searchState, scanState, bankScanState, pollState and signalLevel, with the flags becoming real booleans. Tests that reach into those fields have to follow. Here that means three spots in the hamlib panel file. The search test checks for kSearching after R, for not-kOff after the cycles, and for kOff after Enter. The memory scan test loops until ctx.poll.scanState reaches kStopped, then expects kOff after Enter. The RadioThatLacks test expects attenuatorOn and noiseLimiterOn to be false. I could keep thin forwarding accessors on link and tuning to avoid touching tests, but that would leave two names for the same state. Switching the tests to the new location makes them pin the real layout.

For the flags, EXPECT_FALSE and EXPECT_TRUE read better than EXPECT_EQ against 0 or 1 and don't depend on the type staying int. Assignments like frequencyEntryFresh = false and limitEntryFresh = true follow the same rule. Note that ctx.link.receiverLost and ctx.link.linkState stay on link: they describe the connection, not the poll. ctx.tuning.modeText also stays with tuning.

Nothing about behaviour should change, so the assertions themselves keep their values. The search still ends on Enter and returns the radio to 145'000'000. The scan still comes to rest on bank A and then leaves the VFO channel-free. The radio that lacks a switch still sends no MD, AT or NL. The other test files (interpreter keys, sequences, net control) need the same renames. Whatever else in the project uses these fields, such as the poll loop, the key interpreter and the net server, still needs a look so everything compiles against the new layout.